When no renderer can start, the main window should not go on to boot the engine and run the game's script as though drawing works. Start-up should fail at that point with a clear "No renderer could start" message on standard error and a failing result. The window should stay in place so the usual start-up failure box can follow, and no scenario should be loaded.

The test probe window already passes its `softwareRenderer` setting to the `COrderProbe` engine it creates, and the engine probe has a matching `UsesSoftwareRenderer` override. As far as I can tell, `CreateFitted` currently boots the engine without asking whether a renderer actually came up, so a machine with no working renderer would still start the script. I want the engine to say when its renderer is missing. The test engine gets an `IsRendererMissing` override for this, so I'll add that query to the engine and have the main window check it after the window is created and before the boot. I'll give the probe window a `rendererMissing` flag and pass it to the engine the same way `softwareRenderer` is passed.

The check belongs after window creation, not before. The failure box that follows needs an owner window, so the window must still exist when `CreateFitted` returns 1. The test should pin down four things: `CreateFitted` returns 1, the captured stderr contains "No renderer could start", `Hwnd()` is not null, and the engine was never booted. I'll show the last one with the probe's caret having an empty `m_fileName`, even though `main.iet` exists and holds a trivial script.